The long random round-trip tests cover only signal files. Every signal type gets random batches, clock steps, forced flushes, start times and header writes, and the independent reader checks each point. Spectra files have nothing like this. No long random run checks that records of every kind and coding come back intact. That includes record sizes from empty up to the largest, value ranges that need the escape, and snapshots taken mid-run. Spectra recording should get the same scrutiny: a seeded random run in which every snapshot, and the final file, reads back record for record without a reader violation.

Today the round-trip file builds on the signal-only fixture, SignalFileTest, and has one test. That test loops over types 108, 130, 179 and 181 and compares each point bit for bit against what was written. Spectra files, with their records and index, get no comparable long random workout. Any defect that only shows up after hundreds of records would go unnoticed. So would one that depends on a rare size or a difference too large to encode without the escape, or on a snapshot taken between timed flushes.

The spectra helpers are probably already in the shared fixture. These are createSpectra, record, readSpectra, expectRecords, closeAndVerifySpectra and a list of given records, and the other test files are also switching to RawFileTest. So I'll alias RoundTrip to RawFileTest instead of writing a second fixture. The new test runs four seeds. Each seed picks one of four kinds at random, clears given, starts the clock at zero and records 700 records. Sizes are drawn as follows: mostly under 50, sometimes under 4000, and now and then exactly 10918, the largest a record may be. Each record is a random walk whose step is either 40000 or 2147483647. The huge step pushes differences past what the compact coding holds, so the escape path gets exercised. The coding flag is a coin toss, and the clock advances by 0 to 3 so timed flushes land unpredictably.

About one call in fifty takes a snapshot with DSupRwdRawdataSnapshot into a "copy" subdirectory that the test creates once with std::filesystem. It then reads copy/RUN1.DAT back, asserts there are no violations, and checks every record given so far. This pins down that a snapshot is a complete, finished file at any moment and not just at close. At the end, closeAndVerifySpectra checks the whole file.

Edge cases worth keeping: empty records, since count can be 0; wraparound in the walk, which I get by accumulating in a DWORD and casting to LONG; and repeated snapshots overwriting the same copy. The header comment also has to describe both halves of the file. I use ASSERT rather than EXPECT for status and violations, so a failing seed stops early and reports which record failed.